On a fresh desktop that has no program set for text files, the readme menu command (ReadmeR1) fails with a start-failure error box. The user never sees the readme. Instead, the editor should show the readme in a window of its own, so it always opens.

Today ReadmeR1Click calls ExecProgram with "notepad.exe" on the shown readme path. DesktopProgramFor turns that into xdg-open. When the desktop has no handler for text files, the opener exits with an error soon after it starts. StartWatchedProgram then calls ShowStartFailure, so the user gets an error box and no readme. For the browser command that box is still the right answer. For the readme, though, the editor can read the file itself. I'm giving the watched launch a failure callback so the caller decides what happens. ReadmeR1Click will go through OpenWithDesktop, and on failure it calls ShowReadmeWindow with the form and the readme path.

The failure arrives asynchronously, after the opener exits, and the form may be gone by then. So I capture a QPointer to the form and check it before showing anything. The test should pin down three things. The browser row still produces the "Er=2\r\nnot found" box through TMsgDlg. The readme row produces no box. The readme row does produce a QDialog named "ReadmeWindow" whose text edit holds the file's contents. In both rows only one hand-over should be recorded.